The TimeTrace test suite has two cases that cost more than they give. One, the self-test case, runs the built-in TimeTraceTest1 loop, which takes over a second of real time. It then matches wall-clock digits with regular expressions. The other exercises the process-wide timeTrace recorder and the shared quorTrace levels. We want a suite that is fast, deterministic and free of shared global state, so it can run often and in parallel without flaking.

GlobalRecorderReportsAtUnitZeroLevelTwenty switches tracing on for unit 0 at TRACELEVEL_INFO. It starts the global timeTrace, records a point and checks that TTPrintRange gives one message. It then lowers the level to TRACELEVEL_INFO1 and checks that nothing reaches the screen. The case changes the global quorTrace and timeTrace singletons, so its result depends on what else has touched them. SelfTestRunsItsLoops calls TimeTraceTest1(1) and expects six lines. Its line 1 must match "TimeTotal = 1\.\d{6} sec" and its line 3 must show a Diff of "001\.\d{6}". That means it sleeps for about a second and relies on timing. The neighbouring suites are being trimmed in the same spirit, for example the timestamp test that reads local time.

I plan to drop both cases outright rather than mock the clock inside them. The fixture-based tests above them, such as ReportsFollowTheActivationAndSkipUnitsOutOfRange, already cover the reporting logic against a controlled instance. Before deleting, I still need to check that the level gating of TTPrintRange is covered somewhere. If it is not, the gap should go in a note, not be left silently. Nothing else in this file has to change. The regex include may become unused, but other tests might still need it, so I will check before touching includes.